The start-up report of the window program measures only two cases: a stored selection and a first start. Now that the program reads vehicle definitions files from the user's data folder at start-up, the report says nothing about what those files cost. The report should gain a case with a realistic but heavy set of user files, 20 files each the size of the largest embedded vehicle. That way a slow parse shows up as a regression in time to first paint. The benchmark must also never read the real home's data folder, so that every case is reproducible.

Today the benchmark loops over two cases, with a boolean bStored choosing between a stored selection and a first start. For each run RunOnce makes a temporary directory with mkdtemp, optionally writes the stored selection there, and forks the program. The child's XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at that directory, but XDG_DATA_HOME is not set. The program now loads definitions files from the user's data folder at start-up, so the child reads whatever sits under the real home's data folder. That makes the figures depend on the machine, and the cost of user files is never measured on purpose.

I'll set XDG_DATA_HOME to the same temporary directory. That sends the program's user folder to configHome/vorneth/definitions, and the folder is empty unless a case fills it. Reusing the one mkdtemp directory means there is no second temporary directory to create and clean up. The opening comment should then say that the data folder is otherwise empty. The program probably still reads the system-wide folder too, which this variable doesn't change, so I won't claim the benchmark isolates that one.

For the new case I'll add a userFiles count to RunOnce. When it is positive, RunOnce writes that many files into configHome/vorneth/definitions before the fork. The writing goes in a small helper in its own bench header, because producing a file the size of the largest embedded vehicle is separate work from timing windows. I'll pick 20 files and keep the count in a named constant, USER_DEFINITION_FILES. The new case pairs the files with a stored selection: the frame comes first then, so the measured path runs through loading and then straight to painting. Pairing them with a first start would mix in the Log Setup dialog's work instead.

I'll replace the bool loop with a small table of cases, each holding a title, bStored and userFiles. Report then takes the title from the table, which is cleaner than extending the ternary. The first warm-up run keeps its role of filling the page cache, though each run writes its own 20 files into a fresh temporary directory.

The idle measurement of resident memory and CPU stays on the plain stored-selection case only. It runs on the last run, and the condition becomes bStored, no user files, and i == runs - 1. Memory with 20 extra vehicles loaded is a fair question, but mixing it into the one idle figure would blur what the report already tracks. Adding another idle row later is easy if it's wanted.

This is a report rather than a pass/fail test. What matters is that each case prints its own title and that the user-file case actually finds its files. If the program fails to parse the generated files, it probably pops up the skipped-definitions message before Log Setup or the frame. That would show up as a distorted timing, so I'll check by hand that the generated text is accepted, for instance with vorneth-cli defs check.